In the filters dialog, ticking or unticking a limit's checkbox after the dialog is built should reliably enable or disable that limit's value controls. Today that toggling works from a list of controls that no longer exists, which can crash or act on garbage.

`enableWithBox` takes the value controls as a `std::initializer_list<QWidget*>` and captures that list by value in the `follow` lambda. Copying an initializer_list copies only its view, not the elements. The backing array belongs to the caller's braced list and ends with the full-expression of the call. `follow` is probably hooked to the box's toggled signal and runs long after that, so its loop reads freed stack memory. If the lambda is also called once right away for the initial state, that call still works, which would explain why the bug hides in casual testing.

I keep the initializer_list parameter so every call site can go on passing braces. I rename it to `controls` and init-capture an owning `QList<QWidget*>` named `values`, which needs the QList include. That leaves the loop body as it is. A `std::vector` would work just as well, but QList matches the Qt code around it.

A test should build the dialog, toggle each limit box several times afterwards, and check that the matching controls' enabled state follows. It should run under a sanitizer, so any stack-use-after-scope shows up.